Korvane's startup file-association check still writes its own desktop entry and MIME files into the user's folders even when an installed package already provides them. It should leave those files alone in that case. When the user explicitly asks, it should explain how to change defaults.

Today `TFileAssociations::CheckFileTypes` always builds a `FileAssocDialogState` and runs the dialog-driven check. On an unforced run that means offering to register .kvp and the Perl, PHP and HTML types in the user's own data folder. On a packaged install, the system copy of `korvane.desktop` and `mime/packages/korvane.xml` in `$XDG_DATA_DIRS` already carries the associations. Writing user-level copies would shadow the package's files, and those files are not Korvane's to write. So I add an early return when an installed entry exists. An unforced check returns silently. A forced one, which the user asked for, gets an informational prompt instead of a dialog that can do nothing useful. The prompt names the entry and suggests "Open With" or `xdg-mime default` with `KorvaneDesktopId` and the Perl MIME type.

`InstalledEntry` is a member. It probably needs to be filled from `InstalledDesktopEntry()` when the object is set up, and I still need to check where that happens. The lookup falls back to `/usr/local/share:/usr/share` when the variable is unset or empty. It skips empty path components and requires both files to exist, so a stray desktop file without the MIME package does not count. Tests should pin down three things: an installed entry skips the dialog, a forced run shows the prompt with that path, and a missing MIME xml keeps the old behaviour.